When the editor is narrow, the floor line that should sit under a frequency cut in the card curve vanishes. A cut should always leave a visible line at least one cell deep, whatever the editor width, so the curve's shape still reads correctly.

Today paintCardCurve works out each column's bar length from bandSetCurveDb. It adds 34 to three times the dB value, clamps that to 0–80, takes at least 1, and multiplies by card.unit. Under a deep cut the value bottoms out at one unit. When one unit is smaller than a pixel cell, which the comment puts at editors narrower than 1200 units, that one-unit floor is less than a cell. The length <= 0.5f check then skips the column, or the bar rounds away, so the floor line goes missing.

I'd rather not change the 1.0f floor in unit space, because that still depends on card.unit. Instead I'm wrapping the whole scaled length in a max against cellWidth, so every column that gets past the earlier continue is at least one cell deep. The cap math after it is left alone. For a test, I'd use a narrow card with a deep cut and check that the bottom cell is still filled in every column under the cut.